The batch runner runs counted iterations (-n) with no way for anything else to follow the run. A recording needs to hear when a run starts, after each iteration and when it ends, and it needs to be able to fail the run with a report. It also needs to add its own text to the progress line. Today the progress line shows little. It should show iterations done out of the total, the rate per second and the time left. Path arguments also need per-action validation, and some actions need a check that a partner action comes later on the command line.

Today Automaton::RunCountedIterations takes a progress callback that returns void. It can observe the run but never stop it, so nothing outside the loop can end a counted run early. I'll change the callback to return bool. When it answers false the loop calls StopRunning and returns false, the same result as a failed iteration. Then BatchRunner gets a RunIterations that owns the progress line and tells the observers. I'm adding a small IterationObserver interface rather than one more std::function on Action. A recording needs RunStarting, IterationDone and RunEnded together, plus ProgressText, and state that lives across all three.

The edge cases are in the order of the calls. If an observer refuses RunStarting, only the ones already told get RunEnded(false), and the run never starts. EndProgress has to come before RunEnded so that whatever the observers print doesn't collide with the progress line. Any observer answering false in RunEnded turns the result false. The time left is computed from the rate, and it comes out as 0 while the rate is still 0. Duration guards against negative or huge values and switches to h:mm:ss from 3600 s on.

In Run, a Path action can now carry an Accepts predicate. A rejection becomes a usage error that gives the reason. NeedsLater makes the argument check look forward for the named action, stopping if the same action appears again first. A test should cover an observer stopping mid-run, a refusal at start, the missing-partner usage error, and the progress text.